Level loading maps the file and closes it straight away, so a file that someone else saves while it is being read can yield a level mixing the old and new contents, with no sign of it. The load should notice this and report an error instead of keeping such a level. A mapping failure should also give back the memory budget reserved for the file's bytes.

Today LoadLevelFile opens a MappedFile from the descriptor and the size, calls file.reset() right away, and parses straight from the mapped pages. Mapping avoids zeroed pages and a copy. The cost is that the bytes stay tied to the file on disk. If another program saves the file during the parse, the parser can read some old bytes and some new ones, and nothing detects it. Also, when Open fails we return without spend.Give(size), so the budget taken for the file's bytes is never returned.

I am swapping in FileBytes, which takes the fd together with the stat info. I keep the file open through the parse rather than resetting it early, so that afterwards I can ask whether it changed. Copying the file would avoid the race, but mapping is worth keeping. If Changed reports a problem, I clear level and the report and put the reason in out.error. Everything read may be inconsistent, so none of it should survive. A test should check that a clean load is unaffected and that a failed open leaves the budget balanced. How FileBytes decides the file changed, and whether a rewrite during the parse is caught, needs its own test.